The supported-PIDs tests never check the byte layout of a real reply. They cover storing and replacing the list, but nothing shows that each PID is two bytes with the high byte first, or what happens to a trailing odd byte. A byte-swapped decoder could still pass. I want one annotated golden reply that fixes the wire format in place.

StoreSupportedPids takes a raw reply and fills a PidList, and IsPidSupported checks membership. The existing tests work at the list level: a store replaces the whole list in reply order, and a few PIDs pass even with an empty list. None of them fixes the byte order of a PID or says what happens to an odd leftover byte. I am adding the same kind of field-by-field reply table to the status, device info and discovery tests, so this test should match them. That means a constant byte array with one comment per PID naming it, not a bare vector of hex.

The reply holds four PIDs in ascending order: DEVICE_LABEL, MIN_LIMITS, DEVICE_HOURS, PAN_INVERT. A trailing 0x00 marks the odd byte that should be dropped. The test expects the stored list to equal exactly those four named constants, in reply order. To catch a swapped decoder it checks that MIN_LIMITS is found but 0x0003 is not, since 0x0003 is MIN_LIMITS with its bytes read the other way round. The same goes for 0x8200 against DEVICE_LABEL. If the odd byte were read as a PID, or as half of one, the list comparison would fail.